After parsing, a document keeps only part of what it needs to write itself back by reusing its source text. It knows where elements start and end. It does not know where text runs that end inside an entity reference carrying markup actually stop. It also has no fingerprint of the exact bytes it was parsed from. Without both, saving cannot safely copy unchanged stretches of the original. The parse should record both so that saving can preserve the source verbatim wherever nothing changed.

Today XmlDocument::parse runs the parse hooks, which place elements by source offset. From the hooks it reads only the flags for blank text, schema naming and whether the nodes were handed to the sink. For UTF-8 input it then stores the declared encoding and the declaration text on m_state. The serialiser is meant to find what changed through marks and kMarkBelowChanged, and to copy the rest from the source. That needs two more things. One is where each text run stops. Most runs end at the next '<', but a run cut off by a reference to an entity with markup does not. The other is a hash of the source, so the saved state can tell it is still looking at the same bytes.

I keep a local map of node to end offset and fill it from hooks.TakeTextEnds() right where the other hook results are read. It stays empty when no hooks run. I store it together with detail::hashText(data), only inside the isUtf8Text branch, since offsets into decoded wide text would not match the caller's bytes. DocState::clear has to reset sourceHash, textEnds and removed. A test should parse UTF-8 text with a markup entity reference inside text, check that the recorded end sits before the '&', and check that non-UTF-8 input stores no ends.